When a meeting file is refused, for example the main file of a recording folder or a legacy meeting.json, the person is told about it twice. The data reader prints a warning line, and the index also lists the file among the ones it could not read. Each refusal should be reported once, by whichever side actually explains it.

Today readDataFile always remembers a refusal with the warn flag set in readUnremembered. That means every caller gets a warning line the first time a version of a file is refused, even when the caller goes on to throw a ReadError carrying the same reason. The index then reports that error itself. So I want callers to be able to say who does the reporting. I'll add a RefusalReport choice, Warn or ByCaller, to readDataFile and carry it down as the warn flag. It defaults to Warn so that existing callers such as dataObject and dataFileBytes behave as they do now.

This header's two readDataObject overloads need the same defaulted parameter, passed through readObjectWith. The other call sites also need it. The packed recording reader, legacyMeetingFiles and readLegacyMeeting should pass ByCaller. readLegacyMeeting should throw read.reason on a refusal, and keep "is not a JSON object" for the other failures. readUtf8File should pass ByCaller because its errors already name the file. A cached refusal returns through remembered() without a new warning, so I need to check that remembering with warn false doesn't later hide a warning from a Warn caller reading the same stamp. Tests should cover both cases: a refused meeting.json yields exactly one report and its reason in the error, while a plain dataObject call still warns.